Several places (list tool tips, the unanswered-request marker in recordings, the line inspector's summary) format local times through QDateTime on their own. They should use the same local-time rendering the list already uses, so all places show consistent times without repeating the formatting code.

Today LocalTimeText already writes "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz" into char buffers through writeTimeOfDay and writeDateTime. Meanwhile the tool tip's timeOfDay helper, Recording::noteUnanswered and the LineInspector summary each call QDateTime::fromMSecsSinceEpoch(...).toString(...) with their own format strings. That gives two paths for the same local-time conversion, which could disagree. I want QString wrappers on LocalTimeText. The first fills a timeOfDayLength buffer from a fresh LocalTimeText and converts it with fromLatin1. The second builds the German "dd.MM.yyyy HH:mm:ss.zzz" by reordering slices of the ISO text. That keeps the inspector's German form without adding a second conversion path.

The slicing depends on the ISO layout: year at 0–3, month at 5–6, day at 8–9, and from index 10 the blank plus the time. I then drop timeOfDay from the tool-tip header and move its callers over. Tests should pin a summer-time time of day and a full German date with milliseconds.